Several source files have lines that run past the project's column limit. In this file it is the initializer of the static comparison-tooltip table in the CDockLadder constructor. These lines should be reformatted to fit the limit, with no change in behaviour, so that the formatter's check passes cleanly and the code reads consistently.

In the CDockLadder constructor, the kTips hash maps the ids 33616 to 33621 to the comparison tooltips 大於, 小於, 等於, 不等於, 大於等於 and 小於等於. Its brace list starts on the same line as the declaration, and the continuation lines are aligned under that opening brace. That pushes the lines past the column limit. The same problem shows up elsewhere: long push_back calls, ternaries, constructor calls and string arguments in other files are being wrapped the same way. This is a formatting pass, not a logic fix.

I'll move the opening brace's contents onto a fresh, indented line after the declaration and keep two pairs per row. This is the layout the formatter itself produces, so a later run won't undo it. I could realign the pairs under the brace more tightly, but it would still overflow. The keys, the strings and their order must stay exactly as they are. No behavioural test is needed. It is enough that the build still compiles and the formatter's check reports nothing for this file.